The back buffer keeps its dirty-rectangle logic inline: it rounds, clips to the buffer, unites and clears the area by hand. Other platform frames probably need the same handling. I want this in one shared piece so every backend invalidates and repaints the same way.

Right now `BackBuffer` holds `dirty_` as a plain `CRect`. `create` sets it to the full `w`×`h` rectangle. `invalidRect` floors the left and top of the incoming rect, ceils the right and bottom, bounds the result to (0,0,width,height) of `size_`, and unites it in only when it is non-empty. `paint` copies the area, resets it to an empty `CRect`, and then bails out if the buffer is invalid or the area is empty. That is a small state machine buried in one class. I am moving it into a `DirtyArea` type in the platform toolkit, with operations to mark everything dirty, to add a rect clipped to a given size, and to take and clear the area. The header then holds a `DirtyArea` and includes it.

The rounding must stay outward and the clip must stay against the origin-based size, not `size_`'s own offset. Otherwise partial-pixel edges get lost on repaint. Tests should cover several things: fractional rects expand outward, rects outside the buffer add nothing, successive adds unite, take returns the union and leaves the area empty, and the full-area mark covers the whole buffer.